When the camera refuses a PTZ request, the host's `ptz` command still exits 0 and prints nothing. This happens, for example, when the camera answers a move or stop with an HTTP error status. A user who runs `ptz move left` or `ptz stop` is told nothing is wrong even though the camera did not move.

The command should instead fail with exit status 1. It should print one error line that names the camera, the exact request that was refused, and the status. A timed move must still send its stop. With `-v`, the driver's own record of the failure should also be visible.

Today the driver treats motion answers as something nobody needs to hear about. Its refusing-camera test states that motion answers are never reported, and the driver log stays empty after a refused move. `StartMove` and `StopMoving` only queue work and return at once, and the HTTP answer arrives later on the PTZ thread. So the return value cannot carry the refusal back to the host, and with nothing logged the host has no way to learn that the camera said no.

The channel I want is the driver log. The driver will record a run of refused motion requests once, at `kLogSilent` (level 4), with the request and the status. Logging each run only once keeps a held direction key from flooding the log. The host then has to treat such a level-4 record as a failure of its command. It should turn the record into its own single error line, prefixed with "camera <address>:<port>", and set exit status 1. It should echo the raw record as a "[driver 4 quiet failure]" line only under `-v`. That host-side handling still needs a look, because the host probably ignores level-4 lines today. The edge cases are these: the stop that ends a `--for` move must still go out after the move was refused, and a bare `stop` run in a fresh process must report its own refusal.

The host test should pin several things. First, a refused timed move gives exactly one error line quoting the request as the camera received it: speed 16 appears as `Speed=9`, with status 403. Second, the camera still receives `Move=Stop`. Third, no "[driver 4" text appears without `-v`, while with `-v` the quiet-failure line appears and the status is still 1. Fourth, once the fault is cleared, `stop` exits 0.